Several test files each define their own file-scope globals and a small fault callback so that the Nth read by a handle fails. The copies are the same. The tests should use one shared, self-resetting way to make the Nth read fail, so that the count can't be left stale and new tests don't copy the boilerplate again.

In this IPD reader test, an anonymous namespace holds g_ipd_refill_to_fail, g_ipd_refills and ipd_refill_fails. Each row sets both globals by hand and then installs seams::IoFaultForTesting with the callback. The IPM, mesh, obs-file and grav/mag tests repeat the same pattern under other names. The obs-merge test also uses the counter with 0 to measure how many reads a whole reading makes. Nothing ties the reset to the seam's lifetime, so a forgotten reset leaks state between rows.

I'll put a class next to IoFaultForTesting in the seams header. Its constructor takes nth, resets a function-static count to {nth, 0}, and holds an IoFaultForTesting wrapping a static fails callback. It exposes reads() so the counting case still works when nth is 0. Keeping it to one instance at a time is acceptable because the seam is process-wide anyway. Here, each row becomes a single NthReadFailsForTesting(r.refill). The test should still see refills 1 and 2 fail as read errors, never as the end.